Two spots in the settings registry tests are laid out differently from what the project's formatter produces. One is the column alignment of the expected row built in documentListsEveryKey. The other is the wrapping of the expected notices list in keysInTheWrongFileAreNamed. Because of this, anyone who runs the formatter over the test file gets unrelated whitespace churn, and a format check, if the project runs one, would flag the file. The wanted outcome is that this file already matches the formatter's output, with no change to what the tests assert.

In documentListsEveryKey the QStringList that makes up each table row is split over two lines. Its elements are padded into columns, but the padding is off. On the first line, KindName(key.Kind) sits three spaces closer than the formatter's column rule would put it. On the second line, the gap after TypeName(key.Type) is two spaces wider than it should be. In keysInTheWrongFileAreNamed, the QCOMPARE of files.Notices breaks right after the first argument and starts the braced list on its own line. Inside that list, one string concatenation is wrapped at an odd point: site and its following literal share a line, and desk falls onto the next.

This is probably just a formatter pass that was never run, since nothing about the tests' meaning is at stake. I would rather run clang-format with the project's existing configuration than hand-tune the spacing. Hand edits would only drift again the next time someone formats the file. The formatter keeps the parenthesised list on the QCOMPARE line and aligns its continuation. It also breaks each notice after "+ desk +" or "+ site +" in a consistent way.

The one thing to guard is that every literal stays byte-identical: the " / " separator and each notice sentence must be unchanged. Reflowing concatenations must not split or merge any string literal. No other file needs to change for this. The existing tests are the check: both should behave exactly as before, so no new test is required.